Filling a new voice with known samples means creating it, locking the whole range, copying the bytes in and unlocking. The tests and the benchmark each carry their own helper that does this. The audio API should offer a single call that creates a voice already holding a given block of PCM data.

Today the header only has CreateVoice(format, bytes), which gives an empty voice. Every caller that wants content then has to LockVoice over the full size, memcpy into part1, and UnlockVoice. The mixer tests wrap this in a static Voice helper, and the benchmark's MakeVoice does it by writing through a reinterpret_cast pointer into the locked region. Neither checks bytes2. I'll declare CreateVoiceFrom(format, std::span<const uint8_t>), add <span>, and document that the voice's size is the span's size. It should reject formats, sizes and a closed output in the same ways CreateVoice does, returning kNoVoice. The implementation in the software mixer still needs to be written. It probably allocates and copies directly rather than going through the lock path. Once it exists, the test helper and the benchmark's locking code can go.

Callers pass vectors, so the span form fits them without a copy. An empty span, or one shorter than a frame, should give kNoVoice, as CreateVoice does. Tests then build voices through the new call. A good pin is a short four-frame voice, which checks both that the copy is exact and how interpolation at the end behaves.